Every release() asks the HandOver scope whether the block it is about to drop should be spared. The answer comes from thread-local state, and in a shared library each access to that state costs a function call. Almost always no scope is open anywhere, so the hot release path pays this cost for nothing. The check should cost almost nothing when no scope is open, and its behaviour must not change.

Right now HandOver::spares compares the block it is given against the thread_local block_ on every call, after only a null check. HandOver scopes are rare and short-lived, so the thread-local access is almost always wasted. My plan is a process-wide atomic count of open scopes. The constructor increments it and the destructor decrements it. spares checks this count before it touches block_, and returns false at once when the count is zero. Relaxed ordering is enough. A thread only needs to see its own scope, and program order within that thread ensures this. That is why the constructor increments before it sets block_, and the destructor restores block_ before it decrements. I will leave a comment saying so. If other threads have scopes open, a thread with no scope of its own just falls back to the thread-local comparison. That is slower but still correct, because its block_ is null or its outer value. A plain thread-local flag would not help, since it is the same cost. Nested scopes work because each one counts up and down in pairs.

Tests should check that a scope still spares its block and reports met(). After the scope closes, release should drop normally again. Nested scopes should restore the outer block, and a scope open in another thread must not make this thread spare anything.